When I run brimlow-migrate with `--summary` and point it at the target's own SQLite file, the JSON summary can end up written over the database. That is either the per-user file or the `Database=` of a SQLite ODBC connection. I want the tool to know which file the target is so it can refuse that path and the target's data stays intact.

Right now a CResolvedTarget carries only the connection string, an `embeddedFile` for the built-in per-user database, and a description. Once a caller passes its own connection string, nothing says whether a file sits behind it. I need one helper, TargetFile, that returns the SQLite file or an empty string. I don't want to scan the string for ".db": a Postgres connection can carry `Database=t.db`, and that names no file. So the helper looks for "sqlite" in the driver, case-insensitively. The driver can come straight from `Driver=`, from the DSN's ODBC.INI entry, or from the ODBCINST.INI entry its driver name points to, like `{SQLite3}`. If both the string and the DSN give a `Database=`, the string wins. The helper must create nothing, so the summary check never makes the per-user file as a side effect.

The tests pin four cases: the per-user path, a `.so` path naming sqlite, a braced driver name with extra attributes such as `Timeout`, and a psqlodbc string with `Database=t.db` that must give empty. The braced case does not depend on the local ODBCINST.INI, since its driver name already contains "SQLite". The summary-file code and the migrate tool then use this to reject that path.